Manual integration needs visual feedback on the chromatogram plot, and today there is none. While the operator drags to lay a baseline or to mark out a peak to add, nothing is drawn, so they cannot see what they are marking until the operation is finished. The plot should show a temporary overlay while marking is under way: a line for a baseline, and a shaded vertical band across the plot for a peak. The overlay should stay inside the plot area and disappear when marking ends. The integration code also needs a way to convert mouse positions into the plot's time and signal scales.

PlotWidget currently paints its cached QImage and then the inverted cursor line. Both paintEvent and mouseMoveEvent work out the plot rectangle inline by calling LayOutPlot(rect(), m_Picture, m_Picture.font).plot. Outside code has no access to that rectangle, and it cannot get the scales that map pixels to sample index and value. That blocks the manual-integration tool, which needs to turn a mouse position into a sample and to draw its in-progress marking over the plot.

I'll pull the layout call out into a public PlotArea() and use it at both existing call sites, so the rectangle is computed in a single place. Scales() builds PlotScales from the view, the plot's width and height, and the document's channel rate. If there is no document it falls back to 20. To go from pixel to sample, PlotScales needs an inverse of X. I'll add IndexAt, which rounds m_FirstIndex plus x times samples-per-pixel. Its x is measured from the plot area's corner, not from the widget, so callers have to subtract PlotArea().topLeft().

For the overlay I'll add a small Guide struct with a kind (None, Line, Span) and two widget-pixel points, set through SetGuide, which calls update(). I considered painting the guide into m_Cache. I rejected that, because the cache exists so mouse movement costs one image copy, and rebuilding it on every drag step would defeat that. So the guide is painted in paintEvent, after the cached image and before the XOR cursor. That order keeps the cursor visible on top of the guide.

PaintGuide saves the painter state, clips to the plot area and restores afterwards. This matters because the guide's clip, pen and antialiasing must not carry over to the XOR cursor drawn later, and the guide must not bleed into the axes. A Line is an antialiased red dashed pen from one point to the other. A Span is built from the minimum and maximum x so that dragging leftwards still works, and it runs from the plot's top to its bottom. It is filled translucent blue with solid edges. Tests should cover three things: IndexAt inverting X at ordinary zoom levels, a reversed span producing the same rectangle, and setting Kind::None leaving nothing drawn.